The canvas pane currently serves as a second way into the document's height field and also reports its view placement through several separate accessors. Tests and test helpers reach the field through the pane, so they are tied to the canvas for data that belongs to the document. The tests should read and write the field through the window's document, and should read the pane's placement through the canvas's current view interface. The behaviour under test must not change.

This test file gets the field through `canvas.Field()` in the undo/keep release test. It also calls `canvas.ViewWidth()` and `canvas.ViewHeight()` when it checks the fit scale after Ctrl+0. The canvas is moving away from those accessors. Probably `Field()`, `ViewWidth`/`ViewHeight` and the offset getters are going away or being renamed. In their place are `PaneWidth()`/`PaneHeight()` and `ShownArea()`, which returns the shown field rectangle. Other tests and helpers move the same way. `EditorDriver::Field()` and `ShowsTheFieldAtScale` now go through `Document().field()`, and offsets come from `ShownArea().x/.y`. So the tests here have to follow, or they stop compiling.

In the undo test I bind a `HeightField&` from `editor.Window().Document().field()`. I keep `editor.Window().Canvas().Bounds()` only to work out where to click, because bounds really are a canvas property. The test stays the same in substance. It reads pixel (10,10) before the click, checks that the release makes Undo and Keep sensitive, scribbles 0x123456 into the working image, and checks that Undo restores the earlier value and clears Undo's sensitivity. That relies on the document's field being the same object the canvas drew into, which the driver's own switch also assumes. For the scale test I pass `PaneWidth()`/`PaneHeight()` to `KnollViewScale::Fit(400, 400, …)`. The fit depends on the pane's pixel size, not on the field span, so the pane size is the right input rather than `ShownArea().w/h`. Nothing new needs pinning down. The existing assertions should pass unchanged.